Unpacking an archive with many entries costs more system calls per file than it needs. Every file re-does work whose answer cannot change during the run: the destination is checked for existence before it is opened, the root folder descriptor is duplicated and closed again for each entry, and the temporary-file name prefix is rebuilt on every attempt. The destination must still be created when it is missing and open errors must still be reported. What is wanted is the same behaviour and error messages with that repeated per-file overhead gone, so that large extractions run faster.

Today the TSafeDestination constructor asks DirectoryExists, calls ForceDirectories if the answer is no, and only then opens the folder with O_DIRECTORY. That is a check followed by an open, and the check is wasted in the common case where the folder exists. I want to open first and fall back to ForceDirectories only when open fails with ENOENT, then open again. A path that exists but is not a folder now fails in open, probably with ENOTDIR, and is reported through the existing "cannot open the destination folder" message with strerror rather than as a creation failure. I think that message describes the problem better.

OpenParent currently starts every walk with dup(root_) and closes that copy after the first step, one dup and one close per file for nothing. I can start the walk at root_ itself, as long as root_ is never closed. Both close sites need a guard: the one after a failed mkdirat and the one after each step. The descriptor that comes back must still belong to the caller. When count is 0 the loop never runs and the result would be root_ itself, so in that case I return dup(root_) explicitly. When count is above zero, the result is either a descriptor opened by openat or -1, never root_, so callers can keep closing whatever they receive. I still need to check each caller of OpenParent to confirm they all close the result.

In CreateFile, the prefix made from ".volnix-" and getpid() is built again on every attempt. I can compute it once in a function-local static next to the atomic counter. The comment already notes that O_EXCL is what keeps the name safe, and the loop tries up to 16 times. So even if a forked child inherits a stale prefix, a clash only costs a retry, not a wrong file.

Tests should cover these cases. A missing destination, including nested levels, is created. A file standing where the destination folder should be gives the open error. Many entries in nested folders extract correctly, and the process's open descriptor count does not grow across them. An entry at the top level, where count is 0, still works, and closing its parent descriptor leaves later entries intact.